Every design's test file carries its own copy of the same checks: the same frame drawn twice is identical, and the loop closes without a jump. The copies drift in thresholds and exceptions, and a new design is only covered if someone remembers. These checks should be kept in one place, and each design's tests should cover only how that design looks.

In this file, one test loops over pencil, rocket and ice cream with their rooms and frame counts of 36, 30 and 40. For each it asks sig_test::steps_and_seam for the seam and checks seam ≤ steps. It also checks that two draws at t = 0.3 give the same bytes. Other files repeat this with different limits. Some use seam ≤ 2·steps + 1000, some allow max_difference(t=0, t=1) ≤ 2, and the quill skips the seam check altogether. The tech designs keep a Seam enum that records that DialUp steps and FiberOptic jumps.

A shared helper called from each file would still depend on every author remembering to call it and choosing limits. So I want one check that runs over all drawn designs, and I will drop these per-file copies, this one included. That probably needs a single table of designs and rooms, with a note for each design that steps or jumps at its seam, such as DialUp, FiberOptic and the quill. That check should pin down byte-identical repeat draws and a seam no worse than each design's declared kind. Before I remove any copy, I need to confirm that its design is covered there.